When a git kept for a write keeps running even after SIGKILL, the runner stops waiting for it. Users then get no clear message about that outcome. They should be told in Spanish or English which git process is still running and that the repository stays busy while it runs. A bare "cancelled" hides that the lock is still held.

The error now has a fourth case, `ProcessError::Abandoned`, which carries the program's `pid`. `describeProcess` visits the variant with `if constexpr` branches for the known cases and lets everything else fall into a final `else` that says "Operación cancelada" / "Operation cancelled". An abandoned run would currently land there. That would tell the user the work was cancelled, when in fact a git process is still alive and still holding the repository's turn. That is misleading, and the pid is exactly what someone needs to find or kill it.

I'll add a branch ahead of that fallback that builds the text with `in(language, ...)`, splices `std::to_string(failure.pid)` in between, and says the process survived SIGKILL, is no longer waited for, and keeps the repository taken while it runs. This matches the form the other branches use, and the catch-all stays as it is for cancellation. A test should check that both languages name the pid and the still-held repository for `ProcessError::abandoned(pid)`, and that cancelled still reads as before.